When a batch run converts files, each input is read again by its path, even though the batch already holds that input's folder open. If the folder is swapped or renamed partway through, the read can land somewhere else. A batch item should read its input through the folder it holds open, just as its outputs are already written below a held folder.

Right now the four-argument render_one passes the input path string to the six-argument overload. That overload is the one batch items call with their own make_folder and a pre-resolved format. It loads the image by plain path. The decode side now takes an InputFile, which pairs a folder descriptor with a name. load_image_oriented opens that file once, for both the pixels and the EXIF orientation. So I change the six-argument overload to take a const InputFile& rather than a string. That lets a batch item hand in its held folder's descriptor and the file name.

The single-file overload then wraps its path as InputFile{AT_FDCWD, input}. That keeps today's behaviour of resolving against the working directory. I don't add a separate string overload. The header comment has to say the input is named in a held folder. The batch caller needs a look to confirm it builds the InputFile from the folder it opened. Tests should check that a plain-path render still works. They should also check that a batch item reads the file from its held folder after the folder's path has been swapped for another.